When a nearest-neighbour resize feeds a convolution that computes in bfloat16, the resize still writes a float32 tensor. The convolution, or a separate conversion step, then has to round that whole tensor into bfloat16 before it can read it. This costs an extra pass over the enlarged tensor and an extra buffer, and upsampling blocks in decoder-style models are exactly where this hurts. The resize should be able to write its output directly in bfloat16 when the compiler decides its consumer wants that. Plain float32 resizes must behave exactly as before, and the step's description should show when bf16 output is in use.

Today ResizeStep::run reads the input as uint32_t words and writes uint32_t words. It copies each output pixel's c channels from the precomputed source column with std::copy_n. When a row maps to the same source row as the line above, it memcpy's the previous output line, using a hardcoded 4 bytes per element. The whole thing is one parallelFor over batch times output rows. The lowering now has a hand-off mode in which the producer writes bfloat16 for the products that read it, and the resize is one such producer. So the step needs a mode that rounds each copied pixel to 16-bit.

I don't want two copies of the row and column loop. I'll move the body into a private template, resize, parameterised on the output element type and a per-pixel copy callable. The float path passes a lambda doing std::copy_n into uint32_t. The bfloat16 path passes a lambda that calls kernels::simdKernels().toBFloat16 on the pixel's channels, treating the input words as floats, and writes uint16_t. I fetch the function pointer once outside the loop and capture it by value. Rounding per pixel rather than per line keeps the column gather unchanged. I also considered a separate conversion step after the resize, but that is the extra pass this work is meant to remove.

The row-duplication shortcut has to use sizeof(Out) instead of the literal 4. Otherwise the bfloat16 path would copy twice as many bytes as a line holds. Pointer arithmetic on out now steps in Out units, so the offsets line * outW * c and col * c stay correct for both element types. The shortcut still only applies when line > begin. That matters because another thread's chunk may not have written the line above yet, and it is unaffected by the change.

The constructor gains a bfloat16Output flag, stored as bfloat16Output_. It defaults to false in the header, so existing callers keep the float path. describe appends " out bf16" when the flag is set, so plans show it. On the lowering side, the resize's output buffer must itself be allocated as bfloat16 whenever the flag is set. The lowering passes writesBFloat16(id) to both newOutput and the step so the two can't disagree. The consuming convolution or matmul must read that buffer as uint16_t, and productSource guards against a mismatch.

Tests should run a nearest resize followed by a bfloat16 convolution and check that the resized values equal the float resize rounded with the same toBFloat16 kernel. The tests should cover an enlarging case, so the duplicated-row memcpy runs on 16-bit lines. They should also cover a case with several channels and a size large enough to be split across parallel chunks. A float-only resize should produce bit-identical output to before, and its description should be unchanged.